The time reported for each property is measured in two places. A successful check is timed right after the search. A rejected query is timed only afterwards, and only when the stored value is still zero, so a genuine zero and "not measured" mean the same thing. Also, everything done with the result, including trace recording, runs under the handlers that mark a query as bad input. Every property's seconds should cover just the search, measured the same way whatever the outcome. Only failures of the search itself should count as bad input.

Today `Verifier::check` runs `session_.check` inside a try block. Inside the same block it also stores the elapsed seconds, maps the verdict character, copies explored and stored, and calls `recordTrace`. When `InputError` or `ProtocolError` escapes, `report.stats.seconds` stays at zero. A fallback after the handlers then measures again, but only if seconds is still zero. So the duration of a rejected query also includes building the reason with `oneLine`. A successful search that really measured zero would be overwritten by a second, later reading. And if anything after the search threw one of those two exception types, for example during trace recording, a property that already has a verdict would be marked `badInput` and given that reason.

I want the try block to hold nothing but the search. Its result goes into a `std::optional<CheckResult>`, declared before the try. The elapsed time is then taken once, right after the try/catch, for both outcomes, and the zero sentinel goes away. Setting kind, the counts, the verdict, and the trace is done only when the optional holds a value. I could have kept the structure and only moved the timing into each handler, but that repeats the measurement and still leaves result handling and `recordTrace` under the bad-input handlers. `<optional>` has to be included. I also include `<algorithm>` for `std::max`, which the function already uses.

The edge cases: a rejected query keeps the default kind and verdict, gets `badInput` and its reason, and now always has a measured time. A default verdict still copies `stopReason` into the reason. A test should check that a bad query reports both `badInput` and its reason, and a time that is not negative. It should also check that decided properties keep their verdicts and counts.